When a "Keep length" render drops out of the published set while a note is playing (global pitch changes, the mode is switched, or the render is evicted), the voice jumps mid-note to reading the resampled slice, and that jump clicks. A note should keep the sound it started with until it ends.

Today each SliceVoice keeps plainStart, plainResampled and plainRate so that leaveRender can put the voice back on the slice when render() sees a new pitchRenders set that no longer holds its render. Position p of the render matches position p of the slice, so the switch is aligned in time. The sound still changes in mid-note, and that is what clicks. I want each voice to read its render to the end. That means plainRate and leaveRender go away, and so does the lastRenders check in render(). plainStart and plainResampled stay, but now only so the playhead can be drawn on the slice. The copy-change check should then drop only voices that are themselves resampled. A render voice no longer carries a resampled fallback, so it has no reason to stop there.

The cost is that the caller has to keep every render a sounding voice reads alive, even after the set has dropped it. So the engine needs a real-time-safe way to report which renders its active voices read. On the processor side, retiring renders has to honour that report. Kits probably need a claim that keeps their renders cached. Tests should check that a voice started on a render keeps reading it after the set changes or becomes null, and that no render is freed while a voice still uses it. The soak test should play silent blocks after all-notes-off before it counts the cached bytes.